The sub-pixel refinement step in the multithreaded checkerboard locator is slow when there are many candidates. Each candidate is refined by its own call to the sub-pixel corner routine with a count of one. Every call rebuilds the same per-window setup, such as the window weights and the radial mask, and then throws it away. The refinement should do that setup once per batch of candidates rather than once per point. The refined coordinates, the acceptance checks, the contrast scores and the per-thread scratch use must all stay as they are today.

Today refineOne takes one candidate index and a scratch block number. It passes a pointer to that candidate's two floats into _QXBI_ChessboardCornerGetSubpix_8u_C1R_v2 with a point count of 1, using a window of rwin by rwin, 40 iterations and a tolerance of 0.001. It then scores the refined point. The score marks the point as an error unless the rounded position lies at least win pixels from every border, is not flagged in the exclusion map, gets an OK status from QXBI_Commom_simil_solor_value over a (2*win+1) square, and has q90 no greater than 0.5 and q180 no less than 0.5. A point that passes gets contrast q180 minus q90 and state 0. The threaded path calls refineOne in a loop over each tile. The single-threaded path loops over four quarters and then the remainder.

The subpix routine already accepts a pointer and a count. It refines each point independently, but it builds its window weights and radial mask once per call. Calling it per point therefore repeats that setup nCand times. Passing a whole contiguous range to it once gets the saving without touching the routine. The comment should say plainly that points are still refined one at a time inside the call. That is why the results should match the per-point version: no point's refinement depends on its neighbours. The one assumption I'm relying on is that the scratch block, sized by blockBytes, is enough for a multi-point call with the same window. That probably holds because the routine's workspace looks tied to window size, not point count, but it still needs a look before I trust it.

So I'm replacing refineOne with refineRange(j, start, count, block). It makes one subpix call over cand + 2*start with count points, then runs the unchanged scoring loop over i from start to start+count. The early returns become continues. Every index in the range still has its state set to QXB_STS_ERR first, so a rejected point never keeps a stale value. The alternative would be to hoist the mask and weight construction out of the subpix routine and call a lower-level per-point kernel. That would need changes to another routine's interface, while the batched entry point already exists.

Edge cases: the remainder range can be empty when nCand is a multiple of 4, and q is 0 when nCand is below 4. I'm guarding count < 1 with an early return so the subpix routine is never called with zero points. That check also covers any zero-length tile from the thread pool. The threaded worker just casts its start and count and calls refineRange with block 4 + thread, as before. The serial path calls refineRange once per quarter with block 0 through 3, then once for the remainder on block 0. So scratch block ownership is unchanged.

Nothing else in the function should need to change. keepBest and the later stages read state, contrast and cand the same way as before. The RefineJob and Layout fields stay as they are.

A test should run the locator on some checkerboard images and compare every refined candidate's coordinates, state and contrast against the per-point results, bit for bit if possible. It should cover candidate counts of 0, 1 to 3, an exact multiple of 4, and one with a remainder. It should run with a thread pool and without one, and with tile sizes that don't divide nCand.